In editing mode the teacher has no way to see the whole class at a glance from the main window's toolbar. Add a "Class Overview" button next to the teacher's other buttons (configure, copy, delete). It should be visible and sized only in editing mode, and it should open an overview window that re-reads the class each time it is opened.

Today the main window's toolbar is a fixed sequence of twelve widgets, from LMDhome to TabEserc. The home page lays the toolbar out along that sequence. The teacher-only buttons LMDconfigure, LMDcopy and LMDdelete are shown and hidden by EditMode, and TForm1 gives them the teacher width in edit mode and zero width otherwise. I add a fourth teacher button, LMDclasse, right after LMDdelete in the header, in buildToolbar, in toolbarSequence and in connectHandlers. Because the header comment pins the count at "twelve", I reword it so it does not name a number. TForm1's two loops over the teacher buttons need LMDclasse too, or the button would show in pupil mode or keep the wrong width.

The click handler returns early when not in edit mode. It creates the overview window lazily, only once, sized to 90% of the main window and centred on it. On every click it calls reload so the class is read anew, then shows, raises and activates the window. I keep the window as a member, m_classOverview, and expose it through classOverview() so tests can reach it. Reusing one window rather than building a fresh one each time keeps its place if the teacher moved it. Tests should pin down four things: the new order in toolbarSequence, the caption, the teacher row of the visibility data, and the 141/0 width by mode. The home-page layout loop should iterate to sequence.size() - 1 rather than a hard-coded 11.